Several places in the QSO session throw away the results of Renumber and of the log's Update with a bare (void) cast and give no reason. A reader cannot tell whether a failure is being lost. Each such spot should explain why ignoring the result is acceptable.

In Close, the (void)Renumber(true) call follows a comment about making the numbers gapless and chronological again, but nothing says what happens if renumbering fails. In RebuildFromFile, the corrected record bytes are copied into the buffer after ReadRecord(ref) succeeds, and then (void)log_->Update() discards its result. Both look like errors being swallowed. My understanding is that Renumber reports its own failure to the user, so a second message from the caller would only duplicate it. For the rebuild, the totals count the right points whether or not the stored record is corrected. The storage layer probably reports a failed write, and the next rebuild tries the correction again. Both claims still need a look in Renumber and in the log's Update before I write them down.

I am adding comments rather than handling the results. Extra handling would either repeat a message or stop a rebuild whose totals are already right. Behaviour stays the same, so there is nothing new for a test to pin down. The same explanation belongs at DeleteQso's Renumber call, while the discarded LookUpQsoPrefix result in ApplyChange needs its own.